At a climate where no month is colder than the house's heating limit, the "no heating month" notice pops up over and over, once for every month asked in every evaluation and design. The user should hear it once, where it matters: in the yearly results and in the design-load search. There the message should name the place and the heating limit.

Today both HeizbedarfAus and GetHeizbedarfMonat call Hinweis(kKeinHeizmonat) whenever the climate has no heating month, then return zero demand. These paths are asked for every month of every evaluation and every design, so one fact turns into a stream of identical boxes. The zero demand is right. Only the place that reports it is wrong. So I drop the Hinweis from both low-level paths and keep the early return to 0. Throttling inside CHaus2, for example with a "shown once" flag, would need reset rules and would still fire deep inside calculations.

The report moves up. CKelvoDoc::MeldeOhneHeizbedarf already explains a house without heating demand. It picks the no-heating-month text (ort and heating limit) when AnzahlHeizMonate() is 0, and the gains text otherwise. That means AnzahlHeizMonate has to become public. The design-load search probably still needs its own notice, which I should check. Tests should drive the design with a heating limit typed low enough that no month qualifies. They should expect no boxes before Finish and the new message in the yearly results.